Adding a bitmap whose header is well formed but claims a 60000 × 60000 picture, while the file holds only a few bytes of pixel data, is not covered today. Such a file must be rejected like the other unreadable bitmaps: the user sees the usual load-failure message, is never asked where to store the picture, and the design is left unchanged. It must not stall the editor, try to build an enormous image, or add a broken element. This matters because truncated or doctored files do reach users, and one of them should not take the application down.

The bitmap-addition tests already cover a zero-byte file, a corrupt header, a text file with a .bmp name and a missing file. Each expects Message::LoadFailed, no storage prompt (kNotAsked), an element count that stays at one and no graphics. None of these fixtures gets past header parsing. The case I am worried about does: a header that is consistent in itself but promises far more pixels than the file holds. A decoder can trust the width and height, try to allocate for them, and either fail late, hang, or return a partial image that then gets added. Whether our loader rejects this file cleanly still needs a look. The test decides that.

I build the fixture byte by byte in initTestCase with two small little-endian writers instead of shipping a binary file. That way every field is readable where it is set. The "BM" signature, a file size of 70, a pixel offset of 54 and a 40-byte info header are followed by width and height of 60000, one plane, 24 bits per pixel, no compression, an image size of 0, the 2835 resolution values and zero palette counts. Then come 16 bytes of filler. The declared file size matches the real length, so the only lie is the image dimensions. Any rejection therefore has to come from the dimension or data-length check and not from an earlier sanity test.

I add the file as a row in addBitmap_data with the same expectations as the other failure rows. Those are LoadFailed, no prompt, the count unchanged and no new graphics. I also add it to loadFailureMessages_data so that it shows the same user-facing failure message as the other broken files. If the loader accepts the file or blocks on it, these rows expose that. Fixing the loader would then follow as a separate step.